Screen readers cannot name many of the program's controls. The program text, the field picture, the line-count gutter, the run timeline, the speed slider, the condition box and the help window's tabs and texts are read out with no name, or as a bare class name. Buttons and picture-only tool buttons are named by Qt's defaults, which keep the "&" mnemonic marks and never follow a hint. Every such control should have a spoken name in the pupil's chosen language, and the name should change when the language changes, so that a blind pupil can find their way around the program.

The language applier puts words onto controls from two sets of rows. The designed rows in `kRows` and `MainRows` go through `ApplyRow`. The optional rows, with English built in, go through `ApplyOptionalRow`. `SetCaption` sets a button's text and `SetHint` sets a tooltip. Nothing ever sets an accessible name. Qt derives a name from a button's text, mnemonic included, but not from a tooltip, and a memo, image, slider or combo box gets nothing. Screen readers therefore have nothing useful to read.

I split the controls into two groups. Controls that show words of their own are buttons and tool buttons described only by their hint. For these, the name should come from the same words at the moment they are put on. So `SetCaption` also names an `QAbstractButton`, and `SetHint` also names any widget it sets a tooltip on. The name has mnemonics stripped through `WithoutMnemonics`. Controls that show no words need their own table. For each one I can point at the key of the label beside it: `Choose_Speed` for the speed TrackBar1, `Possible_Cond` for the condition ComboBox1, and `Help`, `AdvC` and `About` for the help and about windows. Where no label exists (Memo1, Image1, LineCounts and TimelineSlider1 on the main window), I use the optional keys `ProgramName`, `FieldName`, `LineCounts` and `TimelineName`, all but `LineCounts` new. Those keys carry English defaults in the optional-text table. Making `NameRow` hold either a `std::optional<DataKey>` or an optional key name keeps one table instead of two near-identical ones. Reusing `OptionalRow` would not work, because that type writes a caption or hint, not a name.

The order matters. `ApplyTextsToWindows` applies the designed keys. `ApplyOptionalTexts` runs on its own when only the optional texts change, probably for the built-in English. So keyed name rows belong in the first function and optional-key rows in the second. That way each row reruns exactly when its source words can change.

Some controls are composite, and what takes keyboard focus is an inner widget. For a `QTabWidget` the focus goes to its tab bar. For an editable `QComboBox` it goes to its line edit. `SetAccessibleName` names those inner widgets too, and checks `lineEdit()` for null, since a non-editable box has none. The text from the language file is converted with the code page and trimmed, because designed captions can carry padding that a screen reader would speak. A missing window or control is skipped quietly, the same way the other rows are handled.

`UnresolvedLanguageRows` must also report name rows whose object is not found or is not a widget. Otherwise a renamed control would silently lose its name. Other pieces travel with this: the optional-text entries, the editor and crash-message descriptions, and `FieldImage` taking focus so its name is actually read. Those live in their own files.

Tests should pin down several behaviours. Every `kNameRows` entry resolves, so the unresolved list stays empty for the real windows. After applying a language, Memo1's accessible name is "Program" under the English defaults. A button captioned "&Run" is named "Run". A tool button's name equals its hint. The help tab widget's tab bar carries the same name as the widget. Switching the language renames the controls.